The roughing run gives no visual feedback about the levels it slices. Each level's traced contours are used to build the toolpath, but none of them reach the graphics output, so a user cannot see on screen where the run sliced the part or what outline it followed at each height. When "*GRDRAW" is on (its default is 1), each sliced level's contours should be drawn on layer 41 as auxiliary curves at that level's height. With "*GRDRAW" at 0, nothing should be drawn.

Today controlSetUp does everything in one block: it builds the names, sets the work directory and plane file, and clears a stale boundary dump. It then applies the parameter fixes in place: axisPocket, the slope-mode warning, top and bottom, the regions' sense, and the boundOffset that loadRegions needs. The traced contours of each level are used only to drive the toolpath, and nothing sends them to the 3D output. To emit them I need the drawing switch settled early. Moving the fixes, steps 4 to 6, into their own controlFixParameters, which returns the amount the boundary box grows, keeps controlSetUp readable. It also gives the run one clear place where its parameters are final before the per-level loop starts drawing. Whatever reads grdraw and the level heights probably belongs beside those fixes or in the level loop itself, and I still need to check where the contour tracing hands off each level.

I would rather have the drawing go through the existing out3d cycle and layer mechanism than a separate dump file. That is the path the graphics already take, and a test can catch it by registering a handler on layer 41. Each curve has to carry the level's z so the drawing lines up with the toolpath. With grdraw at 0 the run must skip the output entirely, not just draw empty curves.

The test runs the box part twice, with grdraw at 1 and then at 0, and captures records on layer 41. With drawing on, it expects one curve start (type 3103) per entry in rec.regionPathZ[0]. The set of z values across types 3103 and 3113, rounded to thousandths, must equal the set of path levels. With drawing off, nothing may be captured. At the end the test detaches the cycle and frees the layers so later tests see no leftover output.